When the loader reads a chunked HTTP answer itself, every ordinary answer fails with "The server's answer has an invalid chunk", even when the server sends well-formed chunks. Plain chunk-size lines such as "1a", with no extension, should be accepted. Extensions after a semicolon should still be ignored. Chunked pages need to load, or that way of sending requests cannot be used.

In `HttpAnswerReader::readChunks`, the size line is cut at the first semicolon with `line.left(line.indexOf(';'))` and then trimmed. Most servers send no extension, so `indexOf` returns -1. As I understand Qt 6's `QByteArray::left`, a negative count gives an empty array, not the whole line. So `size` comes out empty, `isHex` rejects it because it requires a non-empty value, and the answer fails. A line with an extension, like "1a;name=value", works, which is probably why this went unnoticed. I'll find the semicolon once and take the whole line when there is none, otherwise the part before it, then trim as before. I prefer this to splitting on ';' because it says exactly what it means and avoids building a list. `first()` doesn't fit, since it expects a count within bounds.

Edge cases: an empty size line, or one that starts with ';', should still fail `isHex` and raise the invalid-chunk error. Surrounding whitespace is still trimmed, and the 15-digit limit stays. Tests should cover a chunked answer without extensions, one with an extension, and a size that is not hex. The loader tests that run in the sends-once mode probably go through this reader. While I'm here I'm also reflowing a few long lines.